The programs read some text files whole, such as INI settings, language files and catalogues, and no size is too big for them. A 100 MB file, or one made of a huge number of short lines, is read in full and held in memory. A later settings write can then replace such a file. I want any such file past sensible bounds to read as empty, so every value falls back to its default. It must never be written over. Each one should be reported to the user once per run, and a file exactly at the bounds must still read normally.

As far as I can tell, the INI file and the string list load a whole file without checking it first, through the string list's LoadFromFile and LoadFromStream. The cost of the read grows with whatever is on disk. I still need to confirm how TIniFile reads and writes back, but it is probably through the same path. So I am adding bounds to the string list header: MaxTextFileSize at 16 MB and MaxTextFileLines at 200000. I am also adding a LoadBoundedFile that checks the stream's Size before allocating anything. It then counts lines with TextWithinBounds, splitting at CR LF, CR or LF and counting a last line with no break. Past either bound it throws ETextFileTooLarge, whose message names the file, and it leaves the list as it was.

I considered reading only up to the bound and carrying on with what was read. I reject it because the INI file would then save a truncated copy over the user's data. Throwing from the INI constructor would break callers that expect defaults. So TIniFile should remember that the file was refused and answer TooLarge(). Reads give the default, and WriteString throws EIniFileError so nothing touches the file. Refused names go to NoteOversizedTextFile, which records each name once per run. TakeOversizedTextFiles hands the pending names to whoever tells the user and clears them. A mutex guards the two vectors, since loads may happen on more than one thread.

Beyond the string list and TIniFile, the language loader should use the bounded load so a huge .lng gives no strings and an unnamed entry in the language list. Some UI code probably needs to drain TakeOversizedTextFiles and show the names; that still needs a look.

The test should cover three cases:
- A 100 MB file made sparse with truncate, so it takes no disk space.
- A file of exactly MaxTextFileLines lines plus one more "x" line.
- The same file without that extra line, which must read "HUN" both through TIniFile and through LoadBoundedFile.

For the refused cases I check several things:
- TooLarge() is set and the read gives the default.
- The write throws and a read afterwards still gives the default.
- LoadBoundedFile throws with the file name in the message and leaves "kept" in the list.
- The file's size and its first bytes are unchanged.

Running each case twice, with the list drained first, checks that the final drain holds each refused file exactly once, in order.